A single huge service-log message, such as one carrying a 20 MB description, is kept whole in the in-memory ring of the last 500 lines and sent whole to the page. That bloats every snapshot and every log event. The day's log file should still get the full line, but what memory holds and the page shows should be capped.

Today service_log appends the line to the day's file, pushes the untouched message into log_, trims log_ to kServiceLogLines, and queues an event::Log with the same message. Nothing bounds a line's size. Since 500 lines live in every snapshot, a few very long messages could make each snapshot and event enormous. I want the file to stay complete, because it is the record, so the cut happens only after the append. I'll add kServiceLogLineBytes = 4096 to the header, next to kServiceLogLines, and cut both the log_ copy and the event to it, with "..." counted inside the limit.

The edge case is UTF-8. Cutting at a fixed byte offset can split a multibyte character. So I back the cut point off past continuation bytes before appending "..." and the result never exceeds the limit. Tests should pin four things: a message exactly at 4096 bytes stays untouched, a longer one becomes at most 4096 bytes ending in "...", a multibyte character at the boundary is not split, and the file still receives the full line.